The header exports a public way to ask whether a process is stopped given only its pid. That answer is about whichever process holds the number at the moment of the look, so a caller can get a verdict about an unrelated process that has reused a child's pid. The stopped-state question should be answerable only through a child handle, which confirms afterwards that the number still belongs to its child. The documentation should describe the behaviour without pointing at a bare pid lookup.

Today pkProcessStopped(pid) is declared in the header and defined at namespace scope. It reads /proc/<pid>/stat through lookAtProcess and returns 1 for state T or t, 0 for any other state, and -1 when the process cannot be looked at. Its own comment already warns that it is a look by number and sends callers who care about a child to ChildHandle::stopped. ChildHandle::stopped is the place that makes the answer mean something. It takes the look, then calls state(), and it discards the result unless the child is still kRuns or kEnded, so a reaped or reused number never counts.

I could keep the public function and only make the warning stronger. But a free function that answers about a recycled pid invites misuse, and the handle already provides the checked path. So I am moving it into the anonymous namespace as processStopped, next to isStoppedState, and closing the namespace after it. Its comment will say that only a handle's look uses it. The body stays as it is, including the -1 for pid <= 0.

In the header I am dropping the declaration and rewriting the comments on ChildHandle::stopped and on the group-level look. They will talk directly about state T or t in /proc/<pid>/stat instead of referring to the removed name. Any other caller of pkProcessStopped elsewhere in the project still needs a check, and so do any tests that call it directly; those tests should go through ChildHandle::stopped. A test should pin down that a signal-stopped child reports true, and that a reaped child reports false.